The undo/redo check in the real-screen GUI test nudges the nucleus minimal size slider by only 3 steps. Because sizes sit on a log scale, such a small step may not round-trip exactly. The test should make a clear change and confirm redo restores that value.

Right now the test reads the slider's value, calls setValue(before + 3), undoes with Ctrl+Z and expects `before`, then redoes with Ctrl+Shift+Z and expects exactly `before + 3`. The slider probably maps to a size on a log scale, and the setting stores the size rather than the slider position. A tiny nudge can snap to a neighbouring position, or not register at all. Then the redo comparison fails, or undo has nothing to undo. Also, `before + 3` can run past the maximum if the slider already sits near the top.

I'll move the slider 100 steps. I go down when there is more than 100 of room above the minimum, and up otherwise, so the move stays inside the range in the usual case. Then I read back what the slider actually shows and store it as `changed`. I assert `changed != before` so the undo is not vacuous, and compare the redo result against `changed` rather than a computed value. That pins down undo/redo of the value the setting produced, not the raw requested step.